Overwriting a record re-encodes every field from the text in its box. A field the user never touched therefore loses the codes another Windows program chose for characters such as 髙, 﨑, ㈱ or ￢, and ends up with different bytes. Saving should change only the fields the user actually edited. Every other field should stay byte for byte as it was read, while the edited fields are still checked as before.

Today makeline takes only the FieldTexts and encodes each field to CP932. Characters that CP932 codes in more than one place, the NEC-selected and IBM extensions, come out at one fixed code. For example, 髙 becomes FB FC and ￢ becomes 81 CA, whatever the stored record held. So an overwrite quietly rewrites fields the user left alone. I'm adding an overload that also takes the stored record bytes and a bitset over kFieldCount marking the kept fields. A kept field is copied from `stored` at its offset. Any other field is composed and checked exactly as now. A kept field that `stored` is too short to hold falls back to being composed from its text.

The caller decides which fields are kept by comparing the typed texts with the texts it put in the boxes. So the UI has to remember those shown texts next to the record it read. Tests should pin down two things. First, a record with extension codes comes back identical except for the one edited field. Second, an edited field beside kept ones is still refused when it is too long.